While a board command waits, either for a lock another workstation holds or in a pause between retries, the workstation keeps processing events. The board's two timers then run inside the command. One can do a pending morning sign-in or rebuild the list. The other can save the window placement. Either can replace the employee record the command is about to write, or disturb the lock the command holds. The timers' work should instead wait for the first tick after the command ends, and nothing they do should change what the command writes.

Today Timer1Timer goes straight into its work whenever it fires. It sets its period, honours a quit request, and goes on to the rest of its duties, which include the auto sign-in asked for by AutoSignInPending. Timer2Timer saves the placement and rewrites the personal config whenever the current rectangle differs from SavedPlacement. Pauses, for example between retries in BuildBoardList and between beeps in PlayNewMessageSound, call ws.platform.events->sleepMs directly. Lock waits pump events too. So when CloseEntry holds "LOCATELK" and waits for "EGLOG", or a record write pauses before retrying the open, a tick can run the full timer body partway through that command.

This is a re-entrancy problem. The timer's sign-in for Ann goes through the same RecordBuffer that the command has filled for Bob. It also probably takes and releases the lock the command already holds. With a plain release, that inner release could delete the lock file under the outer command. The placement save writes a file at a moment when the command expects to be the only one working on the board files.

I could save and restore RecordBuffer around the timer body, or stop the timers for the length of a wait. Save-and-restore covers only the buffer and misses the files and locks. Stopping timers depends on the window layer, and it would miss the host's own timer. I plan a different route: give the code one notion of a command in progress (a wait scope, a retry pause that goes through a shared PauseMs, or a held lock). Both board timers return early while it holds. They leave AutoSignInPending and the file ages untouched. Timer2Timer also leaves SavedPlacement untouched, so the placement still differs at the next tick and is saved then. Lock takes need to nest: an inner take and release inside a command must leave the outer command's lock file in place, and only the outermost release removes it.

There are edge cases. A quit request arriving during the wait also has to be deferred, because closing in the middle of a write is worse than closing a tick late. A key typed during some earlier pause must not answer a later lock wait, but Esc typed during the wait itself still has to cancel it. Once pauses go through PauseMs, they start to count as "in progress". The host's timer needs the same guard, and the Qt pump needs a look so that stale keys don't leak into the next wait.

For the board tests I will write a pump that ticks both timers on every processEvents and every sleepMs. It never re-enters its own handler, counts the ticks, and then runs a per-tick hook so the world can move on. In the first test, Bob is closed from Ann's board while another station holds EGLOG.LOK, and the hook frees it at tick 4. CloseEntry must return Closed after exactly 4 ticks and keep LOCATELK.LOK at every tick. It must then leave no lock and write Bob's closed record and a "came in" line to INOUTBOB.DAF, with no INOUTANN.DAF. In the second test, LOCATE.DAF is briefly a directory until tick 2. WriteBoardRecord must return 0 after 2 ticks with Bob's "Dentist" record intact.

Both tests then confirm that the work was only postponed. During the command, record 1 has an empty headline, no placement was saved, and CFGANN.DAF is unchanged. With the normal pump back in place, a direct Timer1Timer rebuilds the list, clears the pending flag, and writes Ann's "Arrived with Egresso" headline while leaving record 2 byte-identical. Timer2Timer then saves the moved placement.